Closing the main window while an encoding run is in progress currently stops the encoders and closes at once, without asking, so one stray click throws away a long run. The window should ask first. "Cancel" leaves the window open and the run going. "Stop and Quit" stops the encoders cleanly before the rows go. When the desktop session is ending there is no one to answer, so the window should close and stop the encoders without a question. Separately, after the list is sorted, rows should be encoded in the order they are shown.

Today the close test presses Encode with a hanging fake encoder, closes the window, and waits for it to be deleted. It then expects "Wait for thread." on stdout and no encoder left alive. That pins down the present behaviour: a close always goes through, and stopping the workers is part of it. Nothing lets the user back out. I want the close handler to put up a QMessageBox whenever a run is active. Accepting it keeps today's teardown path. "Cancel" ignores the close event.

The session end is the awkward case. The application's signal handling, and its handling of dialogs that are open when a termination signal arrives, close the window from outside, and nobody can answer a modal question then. So the window needs a separate way to close that skips the question. I am calling it CloseWithoutAsking. The app side will use it, and so can the test. A flag the close handler reads seems simpler than adding a second teardown path, because both routes should end in the same encoder shutdown and the same "Wait for thread." output.

The test should cover all three outcomes in one run, since setting up a hanging encoder is the costly part. The cases run in order: "Cancel", then "Stop and Quit" on the same still-open window, then a session-end close on a fresh window. For the fresh window I recreate the prefs store, because the closed window wrote and deleted it. I also add a row and wait for one more encoder invocation than before. A zero-delay timer queued before the close runs inside the modal dialog's loop. It finds the active modal widget, records whether a question was asked, and clicks the button whose text matches the expected answer. For the session-end case no modal exists, so asked stays false, and that is exactly what I want to assert. After each close, the test checks whether a question was asked, whether the window closed, whether an encoder is still alive, and whether "Wait for thread." was printed. A closing case gets a generous wait. The cancel case gets a short one, so a wrongly closing window still shows up without slowing the suite much.

The other need is encode order. The run should follow the rows as displayed, so encoding after a sort visits them in the sorted sequence. It probably follows insertion order now; that still needs a look at how the run picks its next row. The existing "encodes every row in turn" test is the place to pin this down. I will add the files as b, c, a and sort by the filename column. The test then keeps its expectations written for a, b, c in turn, including the tags set on Row(1).

I also need to confirm that Row() indexes the displayed order once the list is sorted. The app side also has to route its termination-signal close through the no-question path, or the session end would hang on a dialog.